The room choice window, which opens to pick a room for a lesson group, still exposes its line edits, status label, room grid and buttons as public members. They carry form-designer names such as Edit1, StringGrid1 and Button1, and its handlers are named after widget events. Other code and the tests reach into those widgets directly, and the window in turn reaches into the timetable page's grids. I want the window's parts private and readable, with clear names for what each one shows or does. The visible behaviour must not change, and the widgets' object names must stay as they are.

Today RoomChoiceWindow declares Edit1 to Edit6 (the read-only lesson fields), Edit7 (the two-line status label), StringGrid1 (the room grid), and Button1 and Button2 (OK and Chiqish) as public members. The public methods are xonaTanlash, kataklarniBuyash, StringGrid1MouseMove and Button1Click. Nothing in the names says which field holds the class, the pupil count or the teacher. Because the pointers are public, anything holding the window can change its widgets. Code that fills the grid with rooms probably writes into StringGrid1 directly, and I need to check where that happens. Going the other way, hideEvent reads page->sinfr and page->ustozr off TimetablePage, checks each for null and updates its viewport.

I rename each member after what it shows: classField, pupilsField, teacherField, weekField, slotField, subjectField, roomStateLabel, roomGrid, okButton, exitButton. Then I move them into the private section. xonaTanlash becomes chooseRoom and StringGrid1MouseMove becomes showRoomState, and both stay public. The tests drive the hover text through showRoomState, and callers open the window through chooseRoom. Button1Click becomes acceptRoom and goes private, because only the OK button and a double-click on a grid cell trigger it. The object names "Edit1" through "Edit7", "StringGrid1", "Button1" and "Button2" stay as they are. Tests and any lookups by name keep working, and the renaming stays a source-level change.

Once the grid is private, whoever fills it needs a way in. I add a setRooms(none, rooms) member that passes roomGrid, the window and ustunlar to xonaJadvaliniTuldirish. The fill then keeps going through the same helper, but the window decides which grid receives it. Its callers must switch to this member, and that is the part I still have to trace through the project. The header then needs QStringList. For hideEvent I prefer asking the page to repaint its class and teacher views by id, TimetablePage::sinflar and TimetablePage::ustozlar, through a repaintView call. Reading its grid members is the same kind of reach-in I am removing here. This only works if TimetablePage offers that call and still tolerates a view whose grid does not exist, which the old null check covered. I need to confirm that when I add it.

Nothing in the layout logic changes. resizeEvent still sizes the status label to two lines from its font metrics and frame, and places both buttons against the bottom edge. ustunlarniMoslash still widens every column from the 80-pixel default to fit the longest room name, and then resizes the group box and the window. kataklarniBuyash still colours cells by room state. I also reword the comment on holatRangi to speak of swatch numbers rather than Shape names, since the colours window hands out swatches through rang(n).

The tests that use xona() must change with this. They call chooseRoom instead of xonaTanlash and showRoomState instead of StringGrid1MouseMove. For the widgets they no longer hold a pointer to, they look each one up with named<QLineEdit>, named<QTableWidget> or named<QPushButton> under its old object name. That lookup also pins down that the object names survived the rename. The existing checks stay as they are. A refused room keeps the window open and leaves the school unchanged. The lesson fields are filled and readable at 4.5:1 contrast or better. Room cells take the swatch colours 10, 9 and 6, and "-" stays white.

Edge cases here are mostly about completeness. Every old name in other files must be updated, or the build fails. That failure is useful, because it finds every outside user of the window's internals. Any remaining direct use of the grid or buttons must go through the new members or the name lookup.